Several test classes each carry their own copy of a small helper that opens the temporary settings file in INI format and reads back a key as a string. The duplicated code should live in one place, so every test reads stored values the same way and later fixes need making only once.

Today TestSettings, TestMainWindow and a chart test each define a private `stored(key)`. Each one builds a QSettings on the temporary settings file with QSettings::IniFormat and returns `value(key).toString()`. The only difference between them is how they reach the fixture: `m_settings->file()` in one, `f->settings.file()` in the others. TemporarySettings already owns the directory and exposes `file()`. So the natural home for the read-back is TemporarySettings itself, as a const `stored(key)` that opens a fresh QSettings each call. That way it sees what the program actually wrote to disk, not a cached in-memory view. The file needs the QSettings include.

I keep the per-class `stored` wrappers as one-line forwards so the call sites in the tests stay unchanged. I leave TestMainWindow's `store` helper alone, since only reading is duplicated across classes. Behaviour should be identical, so the existing tests are the check. They should all still pass with no change to what they assert.